Every VST2 plug-in built on the framework advertises the program-chunk flag and answers the chunk opcodes, whether it wants them or not. A plug-in whose state is just its parameter values needs a way to opt out, so hosts save and restore parameters only. It must also be able to refuse chunks it is handed. The test plug-in must be able to model both kinds so the behaviour can be tested.

Today the IPlugVST2 constructor sets kFlagProgramChunks unconditionally next to the replacing flags. effGetChunk reaches plugin.GetChunk whenever ptr is non-null, and effSetChunk always reaches plugin.SetChunk. The choice belongs in the plug-in's configuration, so I'm giving PluginConfig a stateChunks setting. The flag becomes conditional on it, and the dispatcher consults it as well. Clearing the flag alone isn't enough, because a host could still send the opcodes. Without chunks, GetChunk writes a null pointer through ptr and returns 0, and effSetChunk answers 0 without calling SetChunk, so nothing is unserialized.

In the test helper, MakeConfig and the TestVst2Plugin constructor each need a trailing stateChunks parameter that defaults to true. That keeps existing tests unchanged while a new one builds a plug-in without chunks. That test should check that the chunk flag is gone while kFlagCanDoubleReplacing remains. It should check that effGetChunk returns 0 and nulls the caller's pointer. It should feed in a valid chunk taken from a chunk-keeping plug-in and expect effSetChunk to refuse it, with the parameter value and lastUnserializeStart left untouched.